The test fixture that sets up a plain calculation case is named and stored as if it belonged to the earth-pressure section, but the wall, slab and earth tests all build on it. Wall and slab tests therefore reach into the earth test folder for their setup. The wall test also keeps its own private helper for reading the joined base line of a page. The shared setup should live at the report-test level under a section-neutral name, and page-reading helpers should be shared. No test expectation should change.

Right now the wall test includes the fixture header from the earth tests and derives WallFixture from EarthFixture. It also defines BaseLineAt in its anonymous namespace. That helper takes the text runs whose y matches the given millimetre line within 1e-6 after scaling by kTwipsPerMm, and keeps only runs of size 10 or more, which skips the half-size powers. It then drops any run that sits inside a wider run's span, such as a symbol placed in a formula's blanks, sorts the rest by x and joins them. The same fixture is used directly in the sec3, sec45 and slab-page tests. So the earth folder is really holding the common case setup, and anyone writing a new section's tests has to depend on earth.

I am moving the fixture to a neutral header one level up and renaming the type, rather than adding one fixture per section. Separate fixtures would copy the same channel defaults, and the hand calculations in several test comments rely on those defaults. BaseLineAt probably belongs beside the shared fixture so other sections can read base lines the same way. The local copy has to go: once the header provides one in kelmu::testing, a second one in the anonymous namespace would shadow it for calls in this file.

Every user has to switch both the include and the type name: WallFixture, Sec45Fixture, the sec3 tests and the slab look test. The build rules for these tests probably need the new header too. No new test is needed. What has to hold is that the existing expectations pass unchanged. In particular the wall numbers, H = 1.35, S 4.366 and M 1.54807, must still come out, which shows the moved fixture carries the same defaults.